Sending to the clock gives little feedback. While the frame goes out, nothing shows that a send is under way. When the send fails, the error window gives no specific reason. Users need to see progress, and on failure a plain explanation naming the COM port, the device behind it, and what went wrong, so they can fix the cable or adapter.

Today MainWindow::sendToClock calls PrepareClockFrame to stamp the buffer and get the port name. It then calls TransferClockFrame with a callback that runs the transfer error dialog modally, and after that it marks the changes as stamped. Two things are missing. The user sees nothing while the transfer runs. The error window never learns the cause: it is shown bare, with no outcome, no device and no byte counts. Adding a progress dialog and describing the failure inside sendToClock would pile dialog handling into the main window. So I'll move the whole send flow into a ClockSender that takes buffer, services and windows. It opens a send progress window, which closes itself, runs the transfer, and on failure sets the error dialog's reason from the outcome before showing it. sendToClock then only calls send and stamps the changes.

Services now also carries the serial ports, probably so the sender can map a COM number to a device path. Every place that builds Services has to supply one, including the screenshot tool. Tests should check that a successful send shows only sendProgressDialog. A failure should show sendProgressDialog and then transferErrorDialog, with reasonLabel giving the missing-port wording or the no-answer wording. When the clock fails to answer, the port should stay open and strobing while the error is shown.